The MCP commands the shell registers (status, enable, chat approval, new token, install, check audio, reply) all fail today with "not available", because no real server stands behind them. A connected AI client can't drive the app. These commands should work for real, so that a reply from the page to a pending tool call is accepted and answered.

Today the registry test's argument table expects `mcp_reply` with well-formed arguments (`id` 1, `ok` true, `result` null) to fail with `shell::kNotAvailable`. That only holds because the mcp functions are stubs that return `Outcome::fail(kNotAvailable)` no matter what they are given. Once those stubs are dropped and the real relay handles these commands, that row is wrong. The argument-checking rows still apply, since the commands read and validate their arguments the same way whether a stub or the real code stands behind them. That covers the missing `result` key and the wrong types for other commands.

I'll take that one row out of the failure table, because everything in the table is asserted to fail. I'll then check the well-formed reply on its own. A reply whose id matches no waiting call should be accepted with `ok` true and a null value rather than an error. The page may answer late, after a timeout, and that must not count as a failure. The test should pin exactly that: `has_value`, `ok`, and a null `value`. Other tests that relied on the stubs probably need a look too.